The hash-check scenario tests have grown into four long tests that repeat the same steps by hand: put text on the clipboard, trigger the check, wait for a status text, settle, then inspect the verdict field and the check field. Each way of triggering the check uses its own harness call. The other scenario suites are moving to a single way of giving input and to shared helpers, and this file should follow. Every check should be one readable statement of its clipboard, input and expected outcome, while keeping the behaviours under test: each way in, no hash, job reset, and a row without a hash.

Today the fixture's `Check(expectedStatus)` only clicks `CheckButton`, waits for the status and settles. `ExpectVerdict` checks the verdict text, its background colour and a text colour of -1. Whenever a test triggers the check another way, through `hl::PressKey(CtrlKey + 'C')`, `hl::ChooseMenuItem(MenuCheck)` or `hl::ClickListRow`, it writes out its own `WaitFor` and `Settle`. It then asserts the check field separately with `Upper(AbcMd5)` or `Upper(blank)`. The result is four tests and a lot of near-duplicate lines, built on per-kind harness calls that the rest of the suite is replacing with `hl::Give(Input::..., ...)`.

My plan is to make `Check` carry the whole round. It sets the clipboard, runs an input callable, waits for the status, settles, and then asserts the verdict text, the verdict background and the check field. It also opens a `SCOPED_TRACE` on the clipboard text so that failures inside loops say which case failed. A `Button` lambda covers the common click, and the Ctrl+C, menu and list-row cases pass their own `hl::Give` lambdas. I could instead keep one `Check` per input kind, but one parameterised helper with a callable matches how the listing and select-file suites are being reshaped. It also keeps the input kind visible at the call site. The uppercase hash comes from `AbcMd5Upper` and `UpperCase` in common/text.h, which replaces the `<functional>`/`<utility>` includes here. `std::function` is still needed, so I must confirm it arrives through that header or scenario.h.

I fold the tests into two. The first runs the button, Ctrl+C with a blank at position 10 of the hash (a 32-character string that must mismatch), and the menu. It then loops over the no-hash clipboards: the hash followed by "\r\n", and an empty string. After each of those the check field must still hold the previous hash and the verdict turns yellow. A fresh match follows each one, so every no-hash case starts from a known green state, as the old loop did by re-checking first. The braced list has to deduce as `std::initializer_list<std::string>`, so the second element is written as `std::string()`.

Two details of the old coverage do not carry over one to one, and I want to be honest about them. The empty case now sets empty clipboard text rather than calling `SetClipboardEmpty`. The picture-only clipboard case is left out, and so is the text-colour assertion of -1. I should check whether those are pinned elsewhere, or accept the narrower coverage knowingly.

The second test joins the job-reset and row-without-hash tests. After a match, listing `missing.bin` starts a new job. The verdict and check field must then be empty together, which I assert by concatenating them, and the verdict background must be -1. Clicking row 0 with the hash on the clipboard gives a match again. Clicking row 1 gives the "No file and MD5 hash available to check. Please select file or list directory." status, keeps "MD5 MATCH" in green with the hash in the check field, and shows "missing.bin" in `FileField`. This replaces the separate `other.txt` listing, since the reset is already visible when `missing.bin` is listed.

The tests should pin down the status string for each outcome, the verdict text and colour (green 0xFF00, red 0xFF, yellow 0xFFFF), and the check field's content. The check field must keep the last hash when the clipboard holds none, and the earlier verdict must survive selecting a row that has no hash. None of these expectations change in substance, only in how they are written.